The hangman game only ever plays with its own words. Players want to use their own word list. They should be able to load a text file or type their words in, and later go back to the game's words. This should be reachable from a menu on the form, with Control+O to open a file. The file dialog should be German and filtered to text files.

Today the form1 layout declares controls and pictures but no menu. There is no way to declare a context menu, so players have no entry point for their own words. The form description shared by the engines now takes a menu of entries and a file choice. This file then only needs to state what this game offers. There are three entries. "Eigene Wortliste öffnen …" opens the toolkit's file dialog and is bound to Control+O. "Eigene Wörter eingeben …" opens the edition's typing dialog. "Die Wörter des Spiels" is a plain Click entry that returns to the built-in list. The file choice gets a German title and a filter for .txt and text/plain. Putting the menu in the layout, and not giving each engine its own buttons, keeps the form's look unchanged. It also lets each toolkit show a native menu.

For edge cases: the entry names must not clash with control names, because FormCore reports a duplicate name as a mistake. An edition without a typing dialog drops that entry, which is why the Qt test expects only two entries. The names in c:: must exist in the names table. The Qt test should check the menu texts with Strg+O, and that Control+O opens a German, non-native dialog whose filters are "Textdateien (*.txt)" and "Alle Dateien (*)".